A bulk insert through the PostgreSQL COPY path can fail when a column holds only NULLs in the first batch and later gets values that the binary COPY form cannot carry. An example is a numeric column that first gets NULL and then a double or a text such as "12.50". Today addBinary throws "invalid input for column …". Such loads should succeed. The rows already sent should stay, and the remaining rows should go in as text within the same transaction.

Today the first batch is buffered in pending_, and chooseFormat picks binary when every value in it fits its column. When it picks binary, it also appends " with (format binary)" to command_ for good. After that, addBinary checks each non-null value with pgvalues::binaryFits and throws DbError when a value does not fit. A column that was NULL all through the first batch gives the format choice no evidence, so a later double or numeric text in that column breaks the load. Throwing is wrong because the data is valid. Rejecting binary up front would give up the faster format in the common case.

When a value does not fit, I want to drop down to text. The complete rows already sent stay in the binary COPY. The partial current row has to be cut back out of buffer_, so I record rowStart_ and the values of the row so far in row_. I flush, end the binary COPY, switch format_ to Text, and replay that partial row through addText. To end the COPY I split finish into flush plus a new endCopy. The binary suffix also has to be added per COPY statement in flush, not baked into command_, so the second COPY starts in text form. One case to watch is the first column not fitting, where next_ is 0 and nothing needs trimming. The test should pin down a first batch with NULL N and binaryFormat() true. After that come a double, a numeric text and an int, then binaryFormat() false, and every row stored with the right values and dates.